When editing a cell in the grid, the in-place edit box keeps the cell's width no matter how much is typed. Long values such as LDAP filters scroll out of sight inside a narrow box, so the user cannot see what they are writing. The box should grow as text is typed, to fit the text plus a little room, but never past the grid's right edge. Short text should leave it at the cell's width. Also, pressing Alt with a letter while editing should stay in the box rather than trigger a button on the surrounding page.

Today CInPlaceEdit::Start creates the edit at the cell's rectangle, sets the text, focuses it and applies the first key, and nothing moves the box afterwards. I'll reflect EN_CHANGE back to the control and measure the current text plus two spaces with the control's own font through a client DC. If that fits in the current width I do nothing, so the box never shrinks below the cell. Otherwise, with the window rect already converted into the parent's client coordinates, I keep the left edge and set the right edge to left plus width, clamped to the parent's client right. Then MoveWindow. Growing only the right edge keeps the box anchored on the cell.

EN_CHANGE also fires from SetWindowText and ApplyFirstKey during Start, before construction is finished. So I add a started_ flag that is set at the end of Start, and I ignore changes until then and after ended_. While I'm here, I'll swallow WM_SYSCHAR so Alt+letter doesn't reach the page's mnemonics.

The test types three texts into a clicked cell. A short one leaves the right edge at the cell's right. A medium one ends at the cell's left plus the measured width and stays inside the client area. A long one stops exactly at the client right. In every case the left edge stays on the cell, and Return still stores the text.